Running the `init` command without `--engine` always treats the installation as a SQLite database file. That holds even when the home's quellary.ini says the database is on a PostgreSQL server. So a plain re-init of a server-backed home quietly targets a local file instead of the server database. Without `--engine`, `init` should follow the engine already recorded in the installation's settings.

Today the `--engine` option carries a default of "sqlite". `parser.value` therefore always yields "sqlite" unless the user types something else. The command cannot tell "not given" apart from "sqlite". On a home whose installation settings name PostgreSQL, `init` then ignores that and prepares a database file. It never touches the server database it should address. On that server it would otherwise refuse when the database already holds tables.

I will drop the default from the option and check `parser.isSet`. When the option is given, its lowercased value wins as before. When it is absent, I load `TInstallSettings` from `ProgramFolder()` and map `TEngine::PostgreSQL` to "postgresql". Anything else maps to "sqlite". The existing check that only these two strings are allowed stays as it is.

The settings are read only after `ApplyHome(parser)` has run. I assume `ProgramFolder()` then reflects a `--home`, but that ordering still needs a look. A missing or fresh quellary.ini should load as the file engine, so a new home keeps the old behaviour. I should confirm that `TInstallSettings::Load` defaults that way.

Tests should cover three cases:
- `init` with no `--engine` on a home configured for PostgreSQL reaches the server and refuses when tables exist.
- A home without settings still gets SQLite.
- An explicit `--engine` still overrides the setting.